Starting to read a topic currently takes two steps. A caller resets the content state for a topic's offset, and then separately assigns which file that offset belongs to. Every caller in the drawing tests repeats this pair. If someone forgets the second step, the state is left pointing at whatever file was set last, so reading silently pulls from the wrong file. I want setting up the content state to take the file and the offset together, so that one call fully describes where reading begins and the file cannot be left stale.

Right now InitCState takes only an offset. Every caller then assigns cstate.file by hand straight afterwards. In the drawing tests that is the fixture setup, AFigureWithoutSizeIsSteppedOver, WorkToDraw, the too-deep-formula test and ShowFigure, and each of them writes 0 because they all open a single file. The problem is the gap between the two steps. The file index is global state, and InitCState probably resets the other fields of cstate but not file, so a caller that skips the assignment inherits whatever an earlier topic set. That hides nothing in a one-file test, but it will misread offsets once several files are open.

The code itself suggests another route: have InitCState clear cstate.file to 0 by default. That would only swap one wrong answer for another in the multi-file case. Adding the file index as a parameter makes the caller say which file it means, and the compiler then flags every call site that still uses the old one-argument form. I'm putting the file first, to match the order of SearchIndex(0, ...), which takes the file index before the name.

Beyond this test file, every production caller of InitCState needs the new argument too. Those probably already know the file, because the TopicEntry or the index lookup came from it. Any separate cstate.file assignments there should go. The function body must store the file along with the offset, before anything reads from the stream. The existing tests already cover the single-file path through DrawPanel, and they should pass unchanged. A useful extra test would open two files and draw a topic from the second, then check that the drawn text comes from that file rather than file 0.